Downscaling a grayscale image with `decimate` is slower than it needs to be, and halving is by far the most common case. Today the vertical pass writes a float copy of the entire output-height image to memory before the horizontal pass reads it all back. The inner loops are also too generic to vectorize well when every output uses the same four taps. I want decimation, especially by a factor of exactly 2, to run noticeably faster. Every output byte must stay identical to what the current code produces, because results are compared bit for bit.

Right now `decimate` calls `decimate_rows`, which builds a `Vec<float>` of width times nh. It zero-initialises the whole buffer and then, for each output row, runs `accumulate_row` once per vertical tap. Only after that does the horizontal pass walk those rows, with a per-output loop over `count[o]` taps, and finish with `round_byte(clamp_byte_range(acc))`. The intermediate buffer for a large image is far bigger than cache, so every float is written out and read back from memory. The horizontal loop's variable trip count and per-output tap lookups also keep it scalar.

My first fix is to fuse the two passes per output row. Each band in `for_row_bands` gets its own row-sized `WorkVec<float>`. For each y it runs the vertical taps into that buffer and immediately decimates it horizontally, so the floats stay in cache. The band cost hint should then be `gray.width * vertical.count[0]`, which is what the vertical pass used before.

For the vertical side I can special-case count 4, which is what halving produces, with a routine that reads four source rows at once. To keep results bit-identical, that routine must start from 0.0f and add w0*r0, w1*r1, w2*r2, w3*r3 in that order. That matches four `accumulate_row` calls over a zeroed row. Other counts keep the fill-then-accumulate path.

For the horizontal side, the interior of a halving along an even width has every output using the same four weights, with its first tap two sources after the previous output's. I'll detect that run by taking the middle output as reference and growing outward while count is 4, the offset of `first` is exactly twice the index distance, and the weights compare equal byte for byte via memcmp. Outputs before and after the run go through the existing general loop.

Inside the run, a fixed-tap loop with stride 2 can vectorize. It keeps the same accumulation order, and the clamp and round are written out inline, since calling helpers compiled with different target options would block inlining and vectorization. I have to match `clamp_byte_range` and `round_byte` exactly. Clamping to [0,255] with comparisons that send NaN to 0 and the round-half-up truncation need checking against those helpers. I also have to confirm that `MV_NO_TRAPPING_MATH` permits no reassociation or contraction that would change results. The multiversioned clones (avx2 and default) must not fuse multiply-add either, or avx2 output could drift from scalar. That likely depends on build flags and needs a look.

On edge cases: `pair_run` returns empty when there are fewer than 3 outputs or the middle output doesn't match, and then everything takes the general path. Odd widths and non-2 factors should mostly fail the match and fall back. Border outputs with clipped or renormalised taps differ in weights or count and stay general. Tests should compare the new `decimate` byte for byte against a straightforward reference for exact halving on even and odd sizes, tiny images of widths 1 to 4, non-2 factors, and inputs that hit round-half cases and saturate at 0 and 255. They should run under both the avx2 and default clones if the harness can force dispatch.